Printing a PDF job in strips is wasteful. Every strip of a page makes the render process release that page's engine handles, so the next strip of the same page has to load the page again. Closing a document also costs an extra exchange even though the process is about to be discarded. The page should stay loaded across all of its strips, and the closing round trip should go.

Today the worker's Render request renders the page into the shared bitmap and then releases the page's handles. A page printed in several strips is therefore loaded again for each strip. Separately, TPdfRenderer::Close sends a Kind::Close exchange, and CloseDocument calls it before resetting the renderer. If that exchange throws, Close stops the process. Since the renderer is reset right afterwards anyway, the round trip adds nothing. I want the worker to keep the current page open and release it only when PageSize loads a different page. Render then uses the page loaded as for PageSize.

Removing Close means dropping Kind::Close from the protocol enum and from the worker switch, and TRequest::What needs a new default, so I'll use Kind::Open. CloseDocument then simply resets the renderer, and the process ending takes the document with it. I could keep Close as an optional step, but nothing needs it. One thing to check is that Open still resets the worker's open-page state now that the Close case, which cleared FOpenPage, is gone. Tests should pin down that consecutive strips of one page render correctly, that switching pages releases the earlier one, and that Reopen still works.